Saving a compiled expression or condition today keeps only its tree and parameter signature, so the field fingerprint is lost, and pickling in the Python bindings drops it as well. The whole compiled object should survive a save and reload unchanged. Older readers should still accept the new state.

Right now encode_condition_state and encode_expression_state take a bare tree pointer plus a Signature. write_compiled writes a two-field record holding only those two. Because of that, every caller has to take the compiled value apart, and anything else it carries is dropped, field_fingerprint included. The Python getstate/setstate rebuild a Compiled from tree and signature alone. I'll have the encoders take the whole CompiledCondition or CompiledExpression. The decoders will return those types instead of StoredCompiled, and write_value overloads will emit the fingerprint as an optional third key. Without a fingerprint the record stays at two fields, so trees without registry fields are stored exactly as before. Adding a parameter would have kept the leak open for the next field.

In this fuzz harness I only need to pass &*compiled and &**decoded. The round-trip check still requires that re-encoding the decoded state gives the same bytes. That now covers the fingerprint, so the readers probably need a look to make sure they read it back. A test should also pin that fingerprint-free state is byte-identical to the old two-field layout.